The report tests manage the viewer's shared MDI area by hand. `init` sets it and `cleanup` and two viewer tests clear it again. If a test leaves that state wrong, it leaks into the next test. The same kind of shared setting is handled more carefully in other test files.

The PDF tests also disagree when poppler-utils is missing. One fails, and the other quietly skips. Since the test setup installs these tools, a missing tool should always fail, and the message should say which tools are needed and how to install them.

Today `tst_report::init` calls `ReportViewer::setMdiArea(m_area)` after building the main window. `cleanup` calls `setMdiArea(nullptr)` before dropping `m_main` and `m_db`. `viewerOpensInTheMainWindow` and `viewerOpensAloneWithItsFirstPage` each repeat that `nullptr` call by hand before resetting `m_main`, so they can test the viewer without a chosen area. This is a global setter paired with a hand-written undo in three places. It is the same pattern the other test files are moving onto a `Seam` from seam.h, which applies a setter and undoes it when it goes out of scope.

For this file I want the area to be owned by an object with the fixture's lifetime. The value is set in `init` and must outlive that function, so a local won't do. I'll hold a `std::optional<Seam<QMdiArea *>>` member next to `m_area`. `init` emplaces it with `setMdiArea` and `m_area`. `cleanup` resets it before `m_main.reset()`, so the viewer never keeps a pointer into a destroyed window. The two viewer tests reset the optional instead of calling the setter. After that, the later reset in `cleanup` is a harmless no-op on an empty optional.

I use the two-argument form, with no explicit old value. What that form restores to still needs a look in seam.h. The existing code always went back to `nullptr`, and that must stay the outcome. `tst_reportdispatch` has the same fixture and gets the same treatment, so the two files stay alike. Both need `<optional>`.

The poppler checks are the other half. `groupedReportAsPdf` already fails through `QVERIFY2` with "pdftotext is not installed", plus a comment pointing at install-deps.sh. `pdfInPartsAndPrintRange` checks both pdftotext and pdfinfo but uses `QSKIP`. A skip makes a missing dependency look like a pass, which is wrong when the test setup is supposed to install these tools.

I'll put one message in an anonymous-namespace constant, `PopplerMissing`, with a comment saying these tests fail rather than skip. The message names both tools, the package, and `scripts/install-deps.sh --tests`. Both tests will verify with it. The first still checks only pdftotext, since it uses nothing else, and the second requires both tools.

Behaviour of the report code itself does not change, so no new test is needed. The existing tests will pin this down. The two viewer tests must still find the main window, or stand alone, once the area is released through the optional. The full suite must still pass in order with the area restored between tests. On a machine without poppler, both PDF tests should fail with the shared message instead of one of them skipping.